Reading a MapGIS file turns every feature's colour number into an HTML colour text through the colour library's HEX. Doing the full attribute reads, bounds check and arithmetic for each feature is slow. Remembering earlier answers is only correct while nothing could have changed the library, its class or its data in between. Today the native path does not record when a script's code may have run: a user-defined comparison, arithmetic, attribute or sequence hook. Colour texts should be reused only while that provably has not happened, and otherwise should be exactly what HEX itself answers.

At present the colour module does each step with raw C API calls. These are PyObject_GetAttr on count, body and block, PyNumber_* for slice arithmetic, PyObject_RichCompareBool in min_, max_ and in_library, PyObject_IsTrue, and PyObject_SetAttr in load and colour_init. None of them tells anyone that a script's code may have run. The only thing offered to callers is runs_own_hex, which asks whether HEX, RGB and CMYK are the module's own operations bound to the library. That is a one-off yes or no, and it has no way to say that the answer still holds later. The feature reader keeps its own names and its own limit on remembered colour texts. Any caching it does rests on that check alone.

The root need is one signal: the kit's code-run counter. I make every operation here that can reach script code bump it through kit::code_may_have_run. Arithmetic goes through a small counted wrapper, comparisons through compared, and truth through the same pattern. Length of the block, item access on the block, and __defaults__ when it is not an exact tuple are also counted. Attribute reads and writes move to kit::read_attribute, get_attr and set_attr, which probably count on their own. With that in place, a cache can be checked by comparing the counter against the value it saw last time.

So I replace runs_own_hex with a ColourTexts object held per library. Its plan_holds first returns at once if the counter has not moved. Otherwise it re-derives the plan, but only from reads that run no script code. The class must use the generic lookup. Each of HEX, RGB and CMYK must be a class entry that own_operation recognises as our body with instance binding, not a static or class method. The instance's own attributes must not hide any of them. count, body and block must be readable plainly. Then count must be an exact int that fits a long long, block exact bytes, and the layout our own body. If the type, its version tag, or the identity of count, block or layout differs from what was remembered, the texts are dropped and the new objects are held. These are traversed for the GC. Only if the counter is still unchanged at the end is the plan marked as holding.

Checking once up front, as today, is not enough, because a single custom __eq__ anywhere can swap the block. Re-reading everything per feature would give away the gain. Version tag plus object identity plus the counter covers the class, the data and arbitrary side effects together.

ColourTexts::text falls back to colour_text, which is the ordinary HEX path, for a non-int number or a plan that fails. A number out of 1..count answers the fallback under a RecursionGuard, since it stands in for a call. If native_record cannot decode the record it also falls back. Texts are stored only below most_texts. colour_text itself runs hex_answer in place of the call when HEX is ours and the number is an exact int; otherwise it makes the real call. hex_body becomes a thin wrapper over hex_answer. The reset of runs_ to 0 assumes the counter never reads 0, which still needs a look in the kit. The feature reader has to drop its own names and limit and use this class.

Tests should check that cached texts equal Python's HEX, and that they go stale correctly. Cases to cover: a count whose comparison rebinds block, HEX overridden in a subclass, assigned on the instance, or wrapped as a staticmethod, a class edited after the first lookup, block replaced by a bytearray, a huge count, and numbers 0, count+1 and non-int.